The packet log level can only be chosen through the FERRODEX_PACKET_LOG environment variable, which is awkward for users who start the program normally. They should be able to store a PacketLogLevel value under Software\Quillon\Ferrodex in the current user's registry: 0 for off, 1 for headers, 2 for full. A missing or unknown value falls back to headers, and the environment variable wins whenever it is set. The log is also getting faster, so its tests must keep guarding two things: no password reaches the file at any level, and the text lands whole and in order.

Today the level comes from LevelFromEnvironment, which reads the environment variable and falls back to the middle level when it is missing or unrecognised. Format builds each packet's text on its own. It writes the header with snprintf, adds a length at the types level unless the size would reveal a secret, and at full level copies the packet. For outgoing packets it masks passwords in user-auth requests and typed input in channel data before writing a hex dump row by row through a small stack buffer. Nothing reads a stored setting, so users have to set the variable every time.

For the level, the setting should only be consulted when the environment variable is absent. If it is present, the environment decides entirely, even when its value is bogus. That keeps existing scripts and test setups working as they do now. The stored value maps 0 to off and 2 to full. Anything else, including 1, 3 or no value at all, gives the middle level, so a stray number never silently turns on full dumps. The tests call that level PACKETLOG_HEADERS while the level code returns PACKETLOG_TYPES. I need to check the header to confirm these are the same level, or the default cases will fail. The setting is read through the platform settings helper under the product key. The test writes it with RegWriteDword, so this file needs platform/registry.h. I am assuming CSessionEnvironment, which now takes an optional environment value, also gives each case an empty registry and restores it afterwards. That needs a look, because otherwise a value stored in one case leaks into the next.

The table should cover every branch: no value, 0, 1, 2, 3 with no environment, and then off, headers, full and bogus set in the environment against a stored value that disagrees. The failure message should name both inputs so a broken row is easy to find.

The formatting work changes how text is produced. Format now delegates to a FormatTo that appends into a caller's string, and the hex dump is written in place into a resized buffer. The log will gather that text and write it out in larger pieces, with an explicit flush at the end of a step. Format stays the reference. The gathered file must equal the concatenation of Format's output, and the same must hold after a mid-run flush. So I log 300 incoming packets, alternating between types 93 and 94, with bodies of 1 plus (i*37) mod 700 bytes. That spreads write boundaries across packet text and pushes the file past 200 KiB. I flush at packet 150 and compare, then compare again after the log closes. I use EXPECT_TRUE on equality so a mismatch does not print hundreds of kilobytes.

Since masking moves into the rewritten path, I want a stronger password check that runs at all three levels. It sends a password user-auth request and a type-94 channel-data packet carrying the same password as outgoing input. The file must not contain the password's first six characters as text. It must not contain the first four bytes as a hex dump row spells them. It must not contain them in the bytes that LoggedBytes recovers from the dump column.

The same test adds two positive checks so it cannot pass by writing nothing. At full level the user name "alice" must still appear. At off the file must be empty.